When the program ends, whether after an update, after relaunching as administrator, or after a startup failure, its tray icon stays in the notification area as a dead icon until the mouse passes over it. Every way the program ends should remove the icon first. Tests also need a way to drive the running program once setup has succeeded, to check this behaviour from outside the process.

Today the startup code ends the process by calling ::ExitProcess directly: in fail_startup, after the generated context fails to build, and after (*app)->run() returns. ExitProcess destroys no objects, so TrayIcon's destructor never sends NIM_DELETE, and the shell keeps a stale icon. The same happens in relaunch_as_admin and in EventLoop::request_exit when posting fails. I could try to return normally and let the App be destroyed, but an update task on a pool thread may still hold the app, so the app has to stay alive and the process has to end at once. The fix is therefore to route every end through webshell::end_process, which removes the tray icons and then exits. Removing the icons needs a lock-protected registry of tray windows, because the exit can run on any thread.

In this file each ::ExitProcess call becomes end_process, and run() now passes its result straight through. The test host needs a hook that runs once the app is up, so StartupParts gains on_ready. I wrap setup_tray in a lambda that calls on_ready only when the tray setup succeeded and on_ready is set, and that still returns the tray result unchanged. Tests should end the host through an update from a pool worker and through relaunch_as_admin via the bridge, and then check that no icon with the tray window and tray_icon_id is left behind.